Lookup and tool commands paste the URL into search and validator queries as-is. A URL's own "&", "#" or "?" then breaks the tool's query, and host-based tools receive the port. Under the standard link rules, the URL should go in percent-encoded, and host-based tools should get the bare host. The classic link rules keep today's plain concatenation.

The lookup side will build addresses according to the chosen LinkRules. runLookupCommand and lookupAddresses take the rules, and LookupMenu::run asks for them through a callback, defaulting to Standard when none is set. So the UI needs a way to answer "which link rules are selected right now" without filling a whole CrawlSettings. Today OptionsPanel only derives the rules inline inside fillCrawlSettings, by comparing m_linkRulesCombo's current index with kClassicIndex. fillCrawlSettings also parses the time-out and can fail with a message, which makes it a poor thing to call just to read one combo.

I'll pull that comparison into a const OptionsPanel::linkRules() and have fillCrawlSettings call it, so both paths map the combo the same way. The header needs the link_intake include for LinkRules. Whoever constructs the LookupMenu probably passes a callback to this accessor, and that wiring still needs a look. Tests should pin the encoded and port-stripped addresses under Standard and the unchanged output under Classic.